The least propeller radius lives in three places that can drift apart: the propeller screen's field holds 0.1 ft, `design_prop` refuses below 0.1 ft, and the simulator's check uses its own 0.03 m. These limits should be one value, so that any radius the field accepts is never refused by the simulator. The tests should check that exact edge.

Today `propeller_fields` clamps `semilen` at 0.1f, and `design_prop` returns early below 0.1f. The simulator's `prop_without_radius` compares the converted radius against a separate 0.03 m constant, described as "a little under 0.1 ft". The tests pin 0.09 and 0.1. Nothing ties these together, so changing one would quietly break the others. I'll put a single `least_prop_radius` of 0.1 ft in the shared header and use it in the field, in `design_prop` and in the comment on `design_prop`. The simulator converts it with `con.fttomtrs`, the same way the loader converts the radius. That way a radius sitting exactly at the field's limit passes and is not refused.

In this test, the designer cases become the value `nextafterf(least_prop_radius, 0)` (no design) and `least_prop_radius` itself (one design). Doing the same in the rule tests pins the edge to one float step instead of a hand-picked 0.09. A new screen case checks that `semilen` is held at the least radius.